The crawl code is hard to read because its names don't agree with each other. The external-link row type is called `TGaibu`, error rows are `TErrorLog`, and the run method and observer hooks say "outer link" while the status text says 外部リンク. The row fields `detail` and `further` don't say what they hold. URL and HTML helpers sit under the crawl folder even though they are not crawl logic. I want clear, consistent English names and a folder layout that matches what each helper does. Crawl behaviour and anything shown to users must not change.

Today `CrawlRun::outerLink` checks the address against `outerExclusionRejects` and returns false if it is excluded. Otherwise it builds a `TGaibu` row, sets `status`, `date`, `detail` and `further` to `kUnchecked`, and sets the icon to `kOuterDefaultIcon`. It appends the row to `model_.outerLinks`, reports it through `observer_.outerLinkAdded` and writes an `OuterRecord::unchecked` entry. It then updates the `subpanel::kOuterLinks` count with "外部リンク数 ". The first time this happens with `job_.checkOuterLinks` set, it wakes the checker through `wakeOuterLinkChecker`. `addError` pushes a `TErrorLog`. The names are a mix of a T-prefix style, a romanized word, and "outer" where the UI means external. The includes pull URL and HTML helpers from `crawl/`, which hides which modules really belong to crawling.

I want a pure rename with no change in behaviour. "Outer" becomes "external" throughout: the method, the model list, the observer hook, the file-record type and its header, the subpanel constant, the job flag and the default icon. `TGaibu` becomes `ExternalLink` and `TErrorLog` becomes `CrawlError`. The helper headers move to `url/` and `html/`. I rename the row fields `detail` and `further` to `size` and `type`, since that is probably what the checker later fills in. I still need to confirm that against the checker and the list view before I commit to it. I am leaving `outerExclusionRejects` alone for now. It reads from settings, and renaming it would spread into the config code, which I'd rather do on its own.

The rename touches many other places. These include the observer interface and its no-op default, the adapter that posts each event to the control observer, and the main window's panel table. The main window class and its options type, and the config headers that move out of `app/`, also change. Build files must list the new header paths. The subpanel constant keeps the value 2, so panel positions stay the same. The "外部リンク数 " text also stays exactly as it is.

Tests should show that nothing observable moved. A new address rejected by `outerExclusionRejects` still produces no row and no record. An accepted external address produces one row with the unchecked markers and the default icon, reports the index size−1 to `externalLinkAdded`, and writes one unchecked record. The checker wake fires only once per run and only when the check flag is set. Repeated identical errors are still collapsed by address and message.